When a worker has already produced a file's whole new content and written it into an unnamed file in that file's folder, the rewrite step ignores it. It creates a fresh temporary file and the pass writes the same content a second time. That repeats work on every changed file and gives up much of what the workers were meant to save. The backup step should accept such an already-written file and give it the temporary name in place of a new one. Where that cannot be done, it should quietly fall back to today's behaviour, and every other guarantee about the original and its backup stays as it is.

Today `BeginRewrite` takes nothing. Outside preview mode it always calls `CreateExclusive` on the held folder with the temporary prefix and stores the name in `tempName`. The caller then fills `output` itself. `PreparedFile` has no way to say that `output` arrived already full, so the later steps (`KeepRewrittenFile`, `RestoreOneFile`) only ever see a file the pass wrote. The workers' unnamed files, made with O_TMPFILE in the same folder, have nowhere to go and are simply thrown away.

I want `BeginRewrite` to take an optional `UniqueFd written`, defaulting to empty so existing callers keep working. A new private helper `NameWrittenFile` gives that descriptor a name in the folder. An O_TMPFILE file opened without O_EXCL can be linked through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`. I use `UnpredictableName` with the temporary prefix and retry a bounded number of times, but only on EEXIST. Any other error gives up at once. That includes a folder on another file system, for instance one swapped in meanwhile, where the link is refused.

The other route the code suggests is always creating the temporary file and copying the written content into it. That keeps one path but throws away exactly the saving we're after. So I keep `CreateExclusive` only as the fallback. If naming fails, the descriptor is closed and the usual empty temporary file is made, and the caller writes the content as before. A new `outputWritten` field in `PreparedFile` records which case happened, so the pass knows whether to write `output` or leave it alone. `tempName` is set only when the link succeeds, so any later failure removes exactly the file that was named. The rest of the sequence after naming is unchanged: ownership and mode, the backup link, the unchanged-since-read check, and the rename. Preview mode still returns before anything is created, so the offered descriptor is just closed there. The header comments, the class overview and the `BeginRewrite` declaration need updating to describe the new option.

On the pass side, the code that calls this has to decide when to offer the file. It should probably skip the offer when a journal is kept but the worker has no hashes. It also must skip writing the content and the encoder finish, and take the size from the worker. Tests should check several things. A valid written file ends up renamed over the original with `outputWritten` true and its content intact. A name collision is retried. A failing link, such as one across file systems, falls back to an empty created file with `outputWritten` false. A failure after naming leaves the original untouched and no temporary file behind.